Changes to one chat can run in a different order from the one they arrived in, and two such pairs still end wrong. First, a save that arrived before a new chat's take-back but runs after it brings the deleted chat back, even when it holds only the refused first question. Second, a question's keep that runs after a later save or delete has been written still writes the question. After a save it shows up, and after a delete the keep fails with E_NOT_FOUND. Every chat should end as if its changes ran in arrival order, both on the page and after a restart.

Today `drop_new_chat` deletes the chat file when the chat holds nothing but `question`, then raises `state.deleted` to at least its arrival. `save_chat` goes through `CHAT_WRITES.change`, which records `applied` and, for a remove, `deleted` once the file work succeeds. The take-back never touches `applied`, so nothing stops an earlier-arriving save that runs late: it writes its record and the chat is back. `keep_question_file` also never looks at `applied`. If it runs after a save that arrived later, it still writes the side file, so the question shows up beside the save. If it runs after a later delete, there is no chat file and it returns E_NOT_FOUND, not the success the delete's order implies.

The obvious fix for the first case is to treat the take-back as a whole delete and advance `applied`. That would be too blunt. A save that arrived earlier and holds more than the question means the chat would have had more than the question had the take-back run in arrival order. The take-back would then have found it and left the chat alone, so that save must still land. I want the save skipped only when it would produce exactly what the take-back deleted. So I need to remember which question the take-back dropped, next to `deleted`, as a new `dropped` field in `ChatWriteState`. `save_chat` then returns success without writing when its arrival is below `deleted` and its messages are exactly one message with that id.

`drop_new_chat` should set `deleted` and `dropped` together, and only when its arrival is above the current `deleted`. Otherwise an older take-back could pair its question with a newer delete's arrival. A real delete through `change` sets `deleted` and clears `dropped`, so a stale question can't match saves against that delete. A whole delete also sets `applied`, which probably already orders earlier saves, but that still needs a look. The header comments for `ChatWriteState`, `drop_new_chat` and `keep_question_file` need updating to describe this.

For the keep, the rule is simple: if a whole save or delete that arrived after it is already written (`arrival < state.applied`), the keep does nothing and reports success. This check goes before the chat-file existence check, so the delete case no longer turns into E_NOT_FOUND.

The test should cover all four orders for one chat, starting from a stored chat each time. A take-back followed by an earlier save of only the question leaves no chat. A take-back followed by an earlier save holding the question and an answer leaves that saved chat. A later save run before a keep leaves the save without the kept question. A later delete run before a keep leaves no chat, and the keep still succeeds. Each case should check both what is shown now and what a restart reads back, since a stray side file would only appear on restart.